The package download scheduler tags each result and callback report only with the download's index in its list. Once the list is emptied and refilled, late results or reports from earlier downloads can land on whatever new entry now has that index. The scheduler needs a way to recognise reports from an emptied list, so that they leave the current list untouched.

Right now the download user record that goes with each download carries only its owner and index. Task_StartDownloadFile, Task_StopDownloadFile and the download callback all post back to the UI logic with just that index. Because the UI logic can clear its download list and add new entries, an index by itself cannot say which list a report belongs to. I could try to cancel every posted task or wait for all of them to drain before clearing, but the posting goes through queued tasks that I don't control. It is simpler to stamp each download with a batch number and hand it back with every message. Then the receiver can compare it against its current batch, and a stale report becomes a no-op.

So the record gets a batch field next to index. Both worker entry points take a batch parameter. The start result, the stop result and the callback report all carry it. The Ret overrides in the recording test scheduler need the extra parameter too. A test should clear and refill the list, then deliver a report with an old batch and an index that is still valid, and check that no entry changes.